The Varnex2Python companion classes expose the library only through flat module functions named Class_name, so users must call something like IEntity_GetName(obj) rather than obj.GetName(). The companion should be able to turn those flat functions into real methods of its classes: instance methods normally, static methods where the function is static, with certain helper names left out. This has to be done from the native side so the bound methods behave like proper descriptors rather than Python wrappers that add call overhead. The downcast extension, which the companion already loads, is the natural place to offer this.

Today the downcast module has a single entry in its method table, downcast, and PyInit__Varnex2Downcast checks that the main module imports, calls lookUpDescriptors and returns PyModule_Create directly. Nothing in it lets the companion attach the flat functions to its classes. I want the runtime's method descriptor, which I expect pyrt::methodType in pyruntime/method.h to supply, plus a bind_methods(classes, namespace, statics, skipped) entry backed by pyrt::bindMethods. It takes the class list, the namespace holding the flat functions, the set of full names to make static and the suffixes to skip, and returns how many it bound. I put it here rather than in a new extension because this module already depends on the main module being importable and is loaded by the companion anyway; a separate module would only add another import and init path.

Init now has to register the descriptor type as the module attribute method. If either PyModule_Create or methodType yields null, I drop the module with Py_XDECREF and return null. PyModule_AddObject steals the reference only on success, so I take one with Py_INCREF first and, on failure, release both it and the module. The module docstring and header comment also grow to mention the binding role.

Splitting Class_name is ambiguous when a class or method name itself contains an underscore; how bindMethods matches against the given classes still needs a look. A test should pin the returned count, that a bound name works as an instance method and a name in statics as a static one, that names ending in a skipped suffix stay unbound, and that the module exposes method as a type object.